brimsel can only dump every record of each history file. Users want to limit a dump to a date range with -b and -e, and to chosen addresses or event kinds with -a, as pondrel already allows. A period whose begin is not before its end should be rejected just as pondrel rejects it.

Today pondrel keeps its own ctimeText helper and an inline check in runPondrel. When o.begin >= o.end it prints "Invalid date period" and the begin time to run.err, then returns a failure carrying "End:   " and the end time. brimsel now needs the same -b/-e period, so I am moving that check into the dates code as a shared function that takes a DatePeriod (begin defaults to 0, end to 2147483647). pondrel then calls it, and brimsel can probably reuse it once its bounds are resolved. I am keeping the output byte-for-byte the same. The test is strict: equal bounds must fail too, and a test should pin that down along with the exact message split between err and the returned failure.

brimsel shows history times unconverted, so a bound has to be compared in the same terms. I am adding localFieldsAsUtc. It takes the local calendar fields of a time_t and counts them as UTC seconds through daysFromCivil, adding tm_year + 1900 and tm_mon + 1. A test should check a known local time under a fixed time zone. Whether the filter applies the line's timeShift on top still needs a look in the filter code. The parser, usage text and dumpFile also change to build the filter and report shown/total counts.